The terminal and Windows platforms each carry their own copy of the key-reading and pacing logic: polling for a key, waiting for one, sleeping for a pause, and sounding the alert. Both copies hold a key queue, paint before waiting, keep keys back while the too-small notice shows, and schedule pauses. They have already drifted: the terminal version adjusts a pause when the clock is set back or the notice interrupts it, and the Windows one does not visibly do the same. The behaviour should be written once and shared, so that both platforms pace and queue keys the same way.

Today TerminalPlatform derives straight from console::Platform and implements poll_key, wait_for_key, sleep_ms and alert itself, using a private std::deque of keys and a console::PauseSchedule. poll_key pumps once when the queue is empty or the screen does not fit, paints and returns nothing if no key is usable, and otherwise pops the front. wait_for_key paints, restarts the pause schedule, and loops on pump(escape_wait_ns()) until a key is queued and the screen fits. sleep_ms is the tricky one: it stretches the end of a pause across time spent behind the notice, and when the clock goes backwards it keeps only what is left minus what the kernel timeout saw pass. WindowsPlatform has a near copy of poll_key and wait_for_key, and a shorter sleep_ms built on wait_until.

I will move the queue, the pause schedule and those four operations into a shared base, console::KeyQueuePlatform. Each platform then supplies only the primitives. take_input pulls in whatever is pending without waiting. wait_for_input(timeout_ns) blocks and reports how long the kernel certainly waited, which the base needs for the clock-set-back case. now_ns, fits and sound_alert come last. On the terminal, take_input is pump(0). wait_for_input caps the timeout with the pending Escape's deadline and returns the limit only when pump reports that the whole time passed. sound_alert just writes the bell, because the base paints first. now_ns becomes an override. The private queue helper is renamed queue_keys, probably to avoid clashing with a queue method in the base. pump's check against kMaxQueuedKeys now uses the base's queued() count.

Windows follows the same shape. Its read_input becomes take_input, and resize handling goes through a new resized() that uses frame_latch. Tests should check the following. A burst of keys is read without extra frames. Keys wait while the notice shows. A pause resumes its remainder after the notice. A backwards clock neither lengthens nor shortens a pause beyond what was measured. A full queue stops reading input.